When the game cannot start the Allegro library, its error output can mislead. A specific library error is followed by an X display hint that has nothing to do with it, and on Windows an unexplained failure prints nothing. Each failure should produce one relevant message.

Today `failToStart` prints Allegro's own reason whenever `allegro_error` holds text. It then falls through into the non-Windows block, which reads `DISPLAY` and can add a note about needing a running X server. A real cause, such as a version mismatch, therefore gets buried under a guess about the display. On Windows that block is compiled out, so a failure with an empty `allegro_error` exits with no output at all.

I'll exit straight after printing the library's reason. That keeps the X11 hint for the usual case, where X11 reports nothing because no display could be opened. I'll also add an `#else` branch that prints a plain "cannot start" line. I could nest the X11 part in an else, but that tangles with the preprocessor branch, and an early exit reads more simply.

While in this file, I'll also cast the `time(nullptr)` seed to `unsigned` for `srand`. That silences the narrowing conversion warning.

A test should unset `DISPLAY` on X11, check that stderr carries only the X hint, and check that the process exits with a failure status.